The row table for Vorna's special moves does not tell the whole story for the puppet fast explosion cancel at 0x51B05C. The row says it continues at 0x51B062 only, while the stub itself hides a second, hard-coded exit to 0x51B06D and its own branch on the host's flags. I want every row with two exits to state both targets in the table, like the other characters' two-way rows. I also want this install to name its group, "vorna special moves", when rows are written, so problems can be traced to their source.

Right now `puppet_explosion_cancel` does everything by hand. It reads the host's flags with `jbe` to a local label. On "above" it saves the flags and all registers, calls `game_routine_46cac0` with `ecx` set from `esi`, restores them, and jumps straight to 0x51B06D. Otherwise it falls out of the stub, and the row's `at(0x51B062)` takes over. So one exit lives in the table and the other is buried in the emitted code. A reader checking the table's continuation addresses against the host would miss 0x51B06D.

The other characters' two-way stubs are moving to one shape. A predicate takes the list of path labels and jumps to `paths[1]` for the second path, and the row names both targets with `one_of`. The Gilmo brains-and-feet compare, the Vorna C doll sequence switch and Dervil's land-cancel window all lose their own `pushfd`/`popfd` and hard-coded `jmp` targets that way. So the shared choice machinery probably owns the branching and the jumps to each target. I will use that here instead of keeping a special assembly stub with a trailing `at`. The condition becomes `host_flags_above`, which is just `jbe paths[1]`. The explosion call becomes a first-path body, `puppet_explosion`, with targets `one_of(0x51B06D, 0x51B062)` in that order. That keeps "above" going to the explosion and then 0x51B06D, and everything else going to 0x51B062, as before.

One detail is the flags. The predicate tests the host's flags as they arrive. If the choice wrapper saves flags before running the predicate, `pushfd` does not change them, so `jbe` still sees the host's values. I still need to confirm how `choice` orders its save and restore around the predicate and the bodies. The explosion body must still leave every register and flag as it found them around the host call, so `puppet_explosion` keeps its own `pushfd`/`pushad` and `popad`/`popfd` pair rather than relying on the wrapper.

`write_rows` now takes a name, so this install passes "vorna special moves". `saturating_truncate` and the `<cmath>` and `<limits>` includes it needed are going away. Elsewhere, integer-to-byte clamping is turning into sign-extended immediates. Before deleting it I need to check its declaration in the header and any callers across the project, because it sits outside the anonymous namespace.

A test should pin down that the row at 0x51B05C lists both 0x51B06D and 0x51B062, first path first. It should also check that with "above" flags the routine is called with the object in `ecx` and execution resumes at 0x51B06D with registers and flags unchanged. With "below or equal" flags there should be no call and execution resumes at 0x51B062. Finally, the install should report under "vorna special moves".